The bool parameter currently has two public readers, `readOnOff` and `readOnOffState`, plus a flag that records whether the default reading is in use. The int parameter has a `readLeadingInteger` wrapper that turns a text with no digits into 0. Those helpers map "no state named" to a plausible value, which hides the difference between that and an actual off or zero.

The public reading should answer "nothing" when a text names no state. The redundant wrappers and bookkeeping should go, so there is one source of truth per reading.

At present the bool constructor fills an empty `textToValue` with a lambda calling `readOnOff`, which collapses `readOnOffState` to false. It also stores `readsOnOffWords` so that `getValueForText` can still reach the optional result and keep the current value for an unreadable text. Making `readOnOff` itself return `std::optional<bool>` lets me drop both the flag and the filler lambda. An empty `textToValue` then simply means the default reading, and `getValueForText` checks `! textToValue` in its place. I need to check that any other use of `textToValue` in the file already guards against it being empty. That matters now that it stays empty by default.

The int wrapper `readLeadingInteger` only adds `value_or (0)` on top of `TypedNumbers::readLeadingInteger`, so I remove it and the tests call `TypedNumbers` directly. Callers of either removed function elsewhere probably need updating. The tests should pin down these cases: "abc", "" and "- 5" give nothing, "99999999999" clamps to int max, and "abc" for the bool gives nothing rather than false.